When a report file cannot be written, for example because the disk is full, the run carries on and finishes as if nothing went wrong, leaving truncated or empty output behind a normal completion. Losing lines silently is worse than stopping. The run should end with the write-failure status, and the message should name the file's path, which kind of report file it is, and the system's reason. A run must not declare its analysis complete while a report file is left unwritten. The console and the progress file are exceptions: a failed write to either stays silent.

Today `Channel::finish_line` appends the newline, calls `fwrite`, and sets `write_failed` when fewer bytes go out than asked. Nothing ever reads that flag. `close` returns void and ignores what `fclose` returns. `flush_unit` returns whether `fflush` succeeded, but it keeps no record of a failure. A full disk therefore disappears: buffered data that fails at flush or close time is lost with no sign, and so are short writes. A channel also does not know its own path or role, so it could not produce a useful message even if it wanted to.

I want each channel to carry a `required` flag, the errno of its first failure, its unit and its path. `open` sets all four, with `required` true for every unit except `kProgressUnit`. The console is never opened through `open`, so it keeps the default false. A small `unit_role` switch turns a unit number into a phrase such as "output summary file" or "status file", with "scratch file" for any other unit. The message then reads "<path>: cannot write the <role>: <why>", with the reason taken from `std::generic_category()`. `fwrite` and `fclose` are not guaranteed to set errno, so I clear it before each call. Even so, the recorded code could be 0 in some failures, and the text would then be odd. That is acceptable.

The obvious move is to throw straight from `finish_line`, but `close` also ends a pending line, and `close` runs from `close_all` and probably on cleanup paths where throwing would be wrong. So I split the write into `emit_line`, which never throws and reports success, and keep `finish_line` as a thin wrapper that throws `FatalRunError(kStatusWriteFailed, ...)` only when the channel is required. `close` uses `emit_line` and instead returns false if an earlier write failed or the `fclose` itself fails. Once a channel has failed, `emit_line` skips the `fwrite` and still returns true. Later lines are dropped quietly, the run throws only once per file, and the first errno is kept.

Flushing needs the same care. `flush_unit` now records the errno when it fails, but only if no failure is already recorded, so the first cause wins and a later close also reports failure. I also add `check_written`, which flushes every open, required unit from 1 to `kMaxUnit` and throws the formatted message for the first one that fails. It skips unit 0 and the progress file. `write_error(unit)` builds that message for callers that get a false back from `close`.

Other code has to change as well. The header needs the new members, the bool return of `close`, and comments stating the policy. Every caller of `close` needs a look to decide whether to surface a false result, probably through `write_error`. The driver has to call `check_written` before it declares the analysis complete.

Tests should use a file that always fails writes with "no space", where the platform offers one, and pin down four things. A required unit throws with exactly the path, role and reason text. The progress unit and the console never throw. A second line to a failed unit does not throw again. `close` returns false after a failed write or a failed `fclose`. A further test should show that `check_written` catches data that fails only at flush time. Reopening a unit must also reset the recorded error, so a stale failure does not carry over.